The crossover, selector and swap mutator each offer two public forms of the same operation: one that works on copied chromosomes and one that reads them in place or moves them. The run uses only the in-place or moving forms. The copying forms stay in the public API mainly so the test suite can build its reference run. That doubles the surface to document and maintain. It also makes the test compare the library against itself instead of against a plain statement of the algorithm. I want one public form per operation. The reference run must still draw the same random numbers and produce the same lineage.

Right now crossover has two `cross_population` overloads. One takes a span of already-copied parents. The other takes the population and a span of `picks` indices. Both forward to a template, `cross_pairs`, in the anonymous namespace, passing a lambda that maps parent i to a chromosome. The template is written that way only so the two overloads share one loop. Once the copying overload goes, the template has a single caller and the lambda indirection buys nothing. So I fold the loop into the picks overload itself. `n_parents` becomes `picks.size()`, and a and b are read as `population[picks[2 * pair]]` and `population[picks[2 * pair + 1]]`.

The behaviour has to stay exactly the same, because the moving run is checked draw for draw. The count still defaults to the number of parents, and a count of zero still returns empty before anything is drawn. The existing check that faults for an unusable count stays in place. Each pair use makes exactly one `uniform_f64` draw. A draw above `p_crossover` copies both parents through unchanged; otherwise `cross_pair` is called. The pair index wraps back to zero when it reaches `n_pairs`. I only change where the parents are read from, not the order or number of draws.

The same cleanup applies elsewhere. `SelectorOperator::select` only wraps `select_indices` with copies, so it goes. The swap mutator's span overload of `mutate_population` is still needed internally. The rvalue overload falls back to copying when the count exceeds the offspring, because then some chromosome is taken twice. That logic becomes a file-local helper that keeps the fault for empty offspring. The header comments need rewording so each remaining function describes itself instead of pointing at a sibling overload. The `<span>` include moves from the mutator header to its source file. Other callers of the removed overloads probably exist only in tests, but I still need to check for them.

The test's `copying_run` currently calls the removed functions. I rewrite it with small plain helpers. One copies the selected chromosomes by index. One crosses consecutive pairs of those copies, cycling, with one decision draw per pair until enough offspring exist. One takes offspring in cycle, mutates each copy with probability `p_mutation`, and resets its fitness. The parameterised cache cases then pin down that the real run and this independent loop produce identical lineages. Those cases include every chromosome crossed or mutated each generation, and counts that force cycling.